A few spots in this benchmark/testbed source do not match the project's formatter style, so running the formatter check flags them. One trailing comment on `kGoalLossyRuns` is not aligned with the comment on the next constant. Several long expressions in `writePlan` and `measureApply` are wrapped by hand in a way the formatter would do differently, and one `fprintf` line runs past the column limit. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour, so formatting checks pass and later real changes produce clean, readable diffs.

The file defines benchmark goals as constants and has helpers that write an apply plan and measure how long `apply` takes against a bed of cameras. Its logic is fine. The problem is only layout. The comment after `kGoalLossyRuns` sits two spaces after the semicolon, while the next line, `kGoalApplyBeyondWindowMs`, has a longer declaration and its comment starts further right. The formatter aligns consecutive trailing comments, so it wants the first comment padded out to match. In `writePlan`, the stream expression breaks after `subnet(a)`, but `<< host + n` still fits on the first line, so the formatter packs it there and moves only the netmask string to the continuation line.

In `measureApply`, the `allDone` initializer is aligned under the `=`. The formatter prefers to break after the `=` and keep the whole condition on one indented line. The single-line `if (!allDone) std::fprintf(...)` is well past the column limit, so the body has to move to its own indented line. No braces are added, because that is not something the formatter does here and adding them would be a style change beyond what the check asks for. The long `std::printf` argument list at the end of `measureApply` is also repacked. The `allDone ? "every row done" : "NOT all done"` conditional no longer fits after `kAdapters`, so the arguments are re-flowed to fill each line. They keep their order.

I am running the formatter instead of hand-editing, because hand alignment is exactly what went wrong. I will accept its output as long as every token stays the same. That means the argument order in the final `printf`, the format string, and the conditions in `allDone` must be identical. The plan line format `mac,persistent,<subnet><host+n>,255.255.255.0` has to stay byte-for-byte the same, because the `apply` command parses it.

There is nothing new to test. The check that matters is that the formatter reports this file as clean and that the benchmark still builds and prints the same line. A diff that ignores whitespace should show no changes to any token. Other files in the project may have the same drift and probably need the same formatter pass, but that still needs a look.